The file-conversion path and the viewer each work out replay frame times on their own: start from the first frame's time, subtract it, and never go backwards. The two copies have to agree exactly, or the plan of interpolation steps differs and the captures stop matching. The converter also keeps its own record of the player each car first carried, which the team survey already tracks. I want one shared definition of frame time used by both paths, no duplicate driver bookkeeping, and a simpler step writer. I also want the keyframe-window test to check its bounds in replay time, so it holds whatever the file's frame timing.

Right now `FrameTimesAndDrivers::onFrame` keeps `start_` and `last_`. On the first frame it records the start time, and from then on it pushes `max(last_, frame.time - start_)`. The code that builds the viewer's recording, `DecodedRecordingFor`, does the same thing with its own `startTime` and `lastTime`. The comment says the times are kept "as the viewer keeps them", but that is only true because the two copies happen to match. If either one changes how it treats the start or a backwards step, the step plans drift apart without any error, and the file-against-viewer comparison fails in a way that is hard to trace.

So I'm moving this rule into one small `emu::FrameClock` with a `timeOf(rawTime)` call, and both places will use it. This sink will hold a `clock_` and push `clock_.timeOf(frame.time)`. The recording builder will keep a local `FrameClock` and do the same. I could have written a free helper that takes the start and last times by reference. But that still leaves each caller in charge of the first-frame special case, and that special case is exactly what should live in one place.

The sink also builds `firstPlayerOfActor_` next to `arrivalOfActor_`. `CarTeamSurvey` already remembers the player each car first carried, because its team fallback depends on it. I'll give the survey a `firstPlayerOf(actor)` accessor that returns -1 when out of range, drop the sink's vector, and rename the member to `cars_`, since it now answers more than teams. `drivers()` casts the result to `size_t` to index `cast.players`. That is only sound if the survey records a first player under the same condition this sink uses, a non-negative player on a non-negative actor. I need to check that against the survey's `onCars`. Otherwise a -1 would turn into a huge index. Every actor in `actorsByArrival_` was seen carrying a player, so if the conditions match, the value is always valid.

In the step writer, the `hasLater` flag duplicates what the spans already say. `finish()` passes empty spans and `false`, and `onFrame` passes real spans and `true`. With empty `laterCars`, the inner search finds nothing and `next_[h]` stays null. With empty `laterBalls`, `laterBall` is null. So the behaviour is the same if the flag goes away and "no later frame" simply means empty spans. I'll note that in a comment on `writeStepsOfShownFrame`. One edge to keep in mind: a middle frame with no ball now behaves the same as before, because the old code also checked for an empty ball span.

The keyframe-window test checks frame indices, `keyframe - 2 * fps` and so on. That assumes frames are evenly spaced and that the window never reaches the start or end of the replay. The fast-forward moves one second per step and captured steps come every 1/120 s, and both are defined in replay time. The test should use `frames[i].time` from the viewer's recording with clamped indices. It should check that the first capture lands within one second of the window's start and that every step stays within 1/120 s past `to + 1`. It should also check that the last step goes beyond the window, clamped to the end of the replay, and that the capture count is at least 120 times the covered span, less one.

Finally, the parameterised comparison test is easier to read when it fails if `CaptureSettings` prints itself. I'll add a `PrintTo` that shows the resolution and whether keyframe windows are on.